The service framework keeps two nearly identical copies of its platform-neutral logic, one in the Linux worker source and one in the Windows source. Both hold the status texts, the guarded handler runs with their error logging, the worker's course from start-pending to stopped, the destroy hook, the exit-code global and the pause-allowing request pump. The copies have already begun to drift: only the Linux worker announces readiness. I want one shared copy used by both platforms, with unchanged behaviour on each, so that future fixes to start, execute or failure handling cannot silently reach one OS and miss the other.

Today the Linux worker source does two jobs. It owns the control-code queue with its eventfd wake-up, the waits, Act and the sd_notify-based Report. It also carries everything above that layer: the ExitCode global initialised to 1, StatusText, ServiceThreadProcessRequests, LogMessage, Guard, RunWorker and DoDestroy. The Windows source repeats that upper layer almost line for line. The only real difference is in RunWorker. Linux reports Running with "READY=1\n", while Windows reports Running with no extra text. The Linux copy also carries a comment naming systemd as the party that must see the failure.

That difference does not need two bodies. The Windows Report already takes the extra string and ignores it, passing only the mapped manager state on. So one RunWorker that always passes "READY=1\n" behaves exactly as each current copy does. I will put the shared pieces in a single new portable source, generalise the systemd comment to "the service manager", and strip both per-OS files down to the queue, the waits, Act and Report. I considered a thinner split, such as sharing only Guard and leaving RunWorker per platform. I rejected it because RunWorker is where the exit-code and pause-suppression rules live, and that is exactly the logic that must not diverge.

The move has a few consequences to watch. ExitCode must be defined in exactly one translation unit, or the link fails on a duplicate symbol. It moves to the shared file, and both per-OS definitions go. StatusText is a free function that Linux Report still calls, so it needs a declaration visible from the header. That probably already exists, since both copies define it with external linkage, but it needs a look. The Linux file no longer throws or catches Exception, so its Exception.h include can go. System.h stays, because Report still calls NotifyServiceManager. On Windows, the Exception include goes too. The build files for both platforms must compile the new source, and I still need to check how they pick up sources.

Edge cases keep their current behaviour. If OnStart throws, ExitCode becomes kExitCodeFailed and Running is never reported. If OnStart clears started, Running is also never reported, but the exit code is left alone. If OnExecute throws, the failure code is set and the trailing ProcessRequests(false) is skipped. DoDestroy still guards against running twice through destroyed_.

Tests should pin down several things on both platforms. A throwing start handler sets the failure exit code. A throwing execute handler does the same and still ends in the Stopped state. The logged text keeps the form "Service failed on <step>: …", including the appended reason when the Exception carries one. StatusText maps each state to its word. On Linux, the Running report carries READY=1. On Windows, the extra text has no effect on what the manager receives. A link-level check that ExitCode resolves once on each platform is worth having too.